Burned audio CDs always carry each song's own CD-Text: the tag's title or the file name, plus the tag's artist. A host cannot pass the titles its project shows, so a disc's track names can differ from what the user arranged. The host should be able to set a title and performer per added track, with an empty field keeping the song's own. A host that never sets them should get today's behaviour.

Today WriteSession takes only paths, options, an event sink and an abort flag. Each PreparedTrack gets its TrackText from the song itself while PrepareTracks opens and measures it. Nothing carries host-supplied text into the session. I'll add a trailing parameter to the constructor, a vector of TrackText indexed like the tracks, defaulting to empty so existing callers still compile. It is kept in a texts_ member. When a track is prepared, a non-empty title or performer from the host overrides the song's own. An empty field, or an index past the end of the vector, leaves the song's value. I prefer this to rewriting text after preparation, because the merge belongs where the song's text is first read. PreparedTrack also gains a frames count beside sectors, with comments saying sectors is the frame count padded to whole sectors and to 4 seconds. The PrepareTracks comment should list too many tracks for a disc as another way the write ends; I still need to check that this limit is really enforced there.

Elsewhere, WriterEngine keeps per-track texts and passes them in, CCDWriterXP exposes SetTrackText under a new dispid, and StartRecording passes the project's titles. Tests should pin down three cases: a host title overrides, an empty field falls back to the song's own, and a shorter texts vector leaves the remaining tracks untouched.